A resize of a large picture runs silently: nothing on the terminal says how far it has got, unlike crop, which already shows progress. Resize should show progress on a terminal once a picture takes longer than a second, and it should accept -q to keep quiet the way crop does. Today resize refuses -q as an unknown option, so scripts that pass -q to both commands break on resize.

Right now the tool's Resize takes only the request and the error stream. It sends the libraries' --verbose notes straight to err and has no idea whether err is a terminal. So it can't show progress, and the parser rejects "-q" for resize, as the refusal case in the command-line tests expects. I plan to pass errIsTerminal down the same way Crop already receives it. Resize will then build a ProgressLine and hand ResizeOne a callback that reports how far a picture has got, but only when err is a terminal and the request isn't quiet. The notes have to go through the progress line too, so they don't overwrite a half-drawn bar. Finish runs before the chosen-budget line and any failure are printed. For the reporting to be useful, the picture should be read band by band where the format allows, which means TargetHeight needs plain dimensions rather than a decoded picture.

On the parser side, ResizeRequest gets a quiet field, set by -q. The tests need updating in three places. The plain resize case should default quiet to false. The --keep-proportions case should pass -q and see quiet set. The refusal case that used -q to check the "unknown option … for resize" wording should switch to an option that still doesn't exist, such as --exact, so the wording stays covered.